When several layers start Complex-warp notes in the same block, which is common when four layers hit on every beat, each note does its output seek in that one block. Each seek takes several spectral steps and milliseconds of work, so the costs stack up and can overrun the audio block. The seek work should be spread out so that at most one start is seeked per block. The effect should seek its queued notes before they sound. The instrument, which only hears notes as they arrive, should prepare ahead for a note like the slot's last one. The audio output must not change.

Right now `startVoice` calls `complexVoices[v.engine & 1].start(...)` for every non-continuous Complex note, so the whole output seek happens inside the note's own block. `prepareEngines` and `resetToIdle` only know about the two complex voices and the tones. Nothing prepares a start early, so notes that start together all seek in the same block. I'm giving each `LayerBlock` one spare `ComplexVoice` and a record `spareStart` of the start it holds, which is the sample plus the playable region. When a note arrives at speed 1.0 and its start equals `spareStart`, the engine adopts the spare's stretch object instead of seeking again, and the spare is cleared. I use a swap-style adopt, not a copy, so no allocation happens on the audio thread. Only notes at their own pace qualify, because the spare is always seeked at speed 1.0. I leave out reversed playback and gate play.

Where the next start comes from depends on the mode. The effect has latency, so it can read its queued note-ons and plan them through `planStart`. The instrument can only guess, so I store `lastComplexStart`, and only for speed-1.0 notes. Each render, the engine chooses at most one slot, the one whose next start differs from its spare and comes soonest, and seeks that one. This keeps the cost to one seek per block. `complexStartOf` reuses `playableRegion` so the region matches exactly what `startVoice` would compute.

Edge cases: `prepareEngines` and `resetToIdle` must prepare or stop the spare and clear both records. `fadeStale` must drop the spare and `lastComplexStart` when their sample is stale, or a later note could adopt a voice holding a freed sample. The test should run four layers on every beat in both effect and instrument mode. It should check that no block sees more than one new spare seek. In the effect, every note should take the spare over. In the instrument, every note after the first beat should. The existing bit-identity test must still pass, since the stretch objects are seeded.